The case-list benchmark only measures the quiet case. Nothing changes the cases between two opens, so the index caches stay warm and the key count is reused. In practice the list is often opened just after another workstation has changed the cases, and the first open of a session behaves the same way. In that case the keys are counted afresh. We have no number for that path, and no scaling ratio for it between 1,000 and 1,000,000 cases. We want the benchmark to cover both situations and report the 1,000,000-vs-1,000 ratio for each separately, so a regression in the cold path cannot hide.

BM_CaseList takes one argument, the record count. It is registered with 1000 and 1000000. Inside the loop it runs DriveCaseList to open, paint, go to the end, page up and close. Nothing touches the index files between iterations, so every iteration after the first probably runs against cached pages and a cached key count. The RatioReporter then looks up "BM_CaseList/1000" and "BM_CaseList/1000000" in times_ and prints one ratio. That ratio describes only a quiet afternoon. It says nothing about an open that follows a change by another workstation.

The cause of the gap is how the caches learn about foreign changes. Each index header holds a counter, and a move in that counter drops every cached page and count of the file at its next read. To reproduce the cold case honestly, I want to do exactly what another workstation's write does to the files, not reach into the cache from inside the process. Clearing the cache directly would bypass the very detection path we want to time. So before each timed iteration I open PRACLI.NTX and PRACOD.NTX read/write in the case folder, read the four bytes at offset 8 as a big-endian value, add one, and write them back the same way. The helper AnnounceChangeElsewhere does this. The header layout itself (counter at offset 8, big-endian) is something I should confirm against the index reader before relying on it.

Bumping the counter is setup, not the thing being measured. I wrap it in PauseTiming/ResumeTiming so only the open, paint, end, page up and close, with the afresh count, land in the timing. I also pass the folder explicitly, although current_path is already set to it, so the path does not depend on the working directory. The counter simply wraps at 2^32 through the unsigned arithmetic. That is harmless, because any change of value is what matters.

The benchmark gains a second range argument, and changedElsewhere is derived from state.range(1) != 0. Registration becomes four Args pairs: both sizes with 0 and both with 1. Unit and MinTime stay as before. This renames the existing runs to "BM_CaseList/1000/0" and so on. The reporter therefore has to change as well, or its lookups would miss and silently print nothing. I add a suffix field to Scaling, holding the arguments after the record count. The suffix is empty for BM_RegistryBrowse and BM_CaseSearch, which keep their single argument, and "/0" or "/1" for the two BM_CaseList rows. The keys are built as benchmark plus "/1000" or "/1000000" plus that suffix. The cold row gets its own description, so the output states plainly which ratio is which.

There are a few edge cases. The rss_growth_kb counter still runs in both modes. That is fine, and the cold mode may show different growth as pages are re-read. The existing guard that prints only when both times are positive still protects against a filtered run. I should also check that CaseFolder reuses the same folder across the /0 and /1 runs. Bumping the counter there leaves the data unchanged, so later runs are unaffected beyond their first open, which is cold anyway.

To verify, I run the benchmark and confirm that four BM_CaseList entries appear and that the reporter prints two case-list ratios. I expect the /1 times to exceed the /0 times, which shows the counter bump really does invalidate the caches. If a /1 time came out equal to its /0 time, that would suggest the header offset is wrong.